Screen tests share one process-wide Application singleton and currently clear it by hand with a reset method. Every new piece of state has to be remembered in that method, and leftovers between tests are easy to miss. Each screen test should start from a fresh Application with no windows and the default status bar, with no test-only reset in production code.

Right now Application::shared() hands out a leaked static Application built through a private default constructor. ScreenTest::SetUp calls reset(), which clears status bar hidden and style, orientation, key window, and removes null entries from m_windows. Any field added later that reset() forgets leaks from one test to the next. It also means m_windows is only stripped of dead pointers, not emptied, so windows a test left alive stay listed.

I'd rather route shared() through a corvex::Seam<Application> whose default factory makes a shared Application, and let the screen test own a corvex::Scoped<Application> member, the same way it already scopes ProgressOverlay. For that the constructor has to be public so make_shared can reach it. reset() then goes away, along with its call in SetUp and the now-unneeded include. Scoped probably swaps in a new instance when it is built and puts the old one back when it is destroyed, but I still need to check that against the Scoped and Seam headers. Member order matters here. m_application is declared before m_window, so it outlives the window when the fixture is torn down. Because SetUp runs after the members are constructed, the Window that makeKeyAndVisible registers lands in the scoped instance. A test should check that shared() starts each test with no windows except the fixture's own, with the status bar visible and in the default style.